The screen-size test for the aquarium only checks that the screen edges are not black and that the water line sits near the top. A grey, one-coloured or otherwise wrong picture could still pass. The test should also require that the tank's water is actually seen across the full width of the screen, at every screen shape tested.

Today expectPictureToEveryEdge checks the screenshot's size and then measures blackShare in thin strips. It requires less than 0.05 black at the left, right and bottom edges below 3/10 of the height, and it also checks where the transparent top ends. Those checks only rule out black. Anything non-black at the edges passes, including a grey window, a flat colour or a picture that is stretched wrong in the middle. So the test can pass without any aquarium on screen.

The helpers already have waterAcross. It samples the band from 30% to 60% of the box height in twelve strips and asks that each strip be mostly water. I plan to include that helper's header and add one EXPECT_TRUE of waterAcross over the whole screen box, with its own message. I will not write a new colour check here. The helper is also gaining a Light parameter that defaults to Normal, so this call keeps the normal "blue over red" test. The band it reads overlaps the region below the water line that the edge checks use, which fits this test. The comment above the function needs updating to say that water reaches across the whole width.